The screenshot development aid (QV_SCREENSHOT) captures only the main window before quitting, so there is no way to check how a dropdown menu renders under a virtual display. I want the same run to also save a second picture showing the "&Bearbeiten" menu opened, named after the given file with "-menu" before the extension. The program should still end on its own afterwards, and nothing should change when the variable is unset.

Today armScreenshot reads QV_SCREENSHOT and returns at once if it is empty. Otherwise it arms a single 1500 ms timer that grabs the primary screen with grabWindow(0), saves it to the path, and triggers the action named "Beenden1" to quit. Menus are never opened, so their look under a headless display can't be checked at all.

I'll put the grab-and-save logic in a small local lambda so it can run twice. After the first shot, I look up the QMenu named "Bearbeiten1" and open it by making its menuAction the active action on mainForm->menuBar(), which is the same path a user's click takes. Popping the menu up with exec() would block the timer flow, so I avoid it. Because the popup needs time to show, a nested 500 ms timer takes the second shot and then quits. The file name comes from stripping a trailing ".png" with a QRegularExpression and appending "-menu.png". A path without that suffix simply gets the suffix appended.

Edge cases: if the menu isn't found, the second shot is still saved, just without a menu, and quitting still happens. I hide the menu before triggering Beenden1 so that an open popup does not interfere with shutdown. The new code needs includes for QMenu, QMenuBar and QRegularExpression, and the comment should describe the second file. A check worth running is that with the variable set, both PNGs appear and the process exits. With it unset, nothing changes.